On a small screen, or once a panel or a screen change shrinks the work area, the window can sit partly or wholly outside the visible area. Part of it ends up under a panel or off the edge, where the user cannot reach it. The window should move just far enough to lie inside the work area. A window larger than the area should show its top-left corner, and a window that already fits should stay where it is.

The window rules hold only the AutoHide functions today, and EdgeDock only moves the window for edge auto-hide. Nothing checks the window's frame against the screen's available geometry. Its designed place can therefore fall off a 1024×576 work area, and stay there after availableGeometryChanged or a screen removal. I'll add a pure function, Placement::onScreen(frame, available), that clamps each axis on its own. Max of the area start and min of the current position against start plus room minus size. Putting the lower bound last means an oversized frame lands at the area's top-left rather than hanging off it. Keeping it pure, next to the AutoHide rules, lets it be tested without a screen. EdgeDock then calls it on the first show, on screenChanged, and on availableGeometryChanged for each screen, including screens added later. It skips the call while edge-hidden.

The test should pin down the cases that matter. A fitting frame stays put. A frame too low moves up. One past the right edge moves left. One above and left comes to the origin. One taller than the area keeps its x but takes the area's top. On a second screen whose area starts at 1280,24 the offsets are respected, and the frame comes in to 1280 on x while staying at 90 on y.